The replacement routine's documentation promises that a destination folder of mode 000 is always opened up for the move. That does not hold everywhere, and it does not say when the permissions are changed. The comment should state when the mode is changed, how a folder that cannot be read or searched is reached, and what happens without /proc, so callers know what to expect.

The header comment says a folder of this user at dest that it may not write, "nor even read or search, at mode 000 say", is made writable for the move and gets its mode back on failure. That reads as unconditional. A folder that cannot be searched cannot be changed by walking paths into it. It can only be changed through a descriptor reached via /proc/self/fd, so on a system without /proc only a folder the user can still read and search can be opened up. The comment also does not say that the mode is changed only once the new item is complete beside the old one. That timing matters, because an early failure should leave dest untouched.

The fix is to rewrite the comment to state both limits and not to widen the promise. Related docs elsewhere, treedelete::canRemove and its check mode, now require the holding folder to be writable and searchable as it is. This comment should agree with them. Tests should cover a mode-000 folder with and without /proc, and check that a failure before the new item is complete leaves the folder's mode unchanged.